The main window has no working floor management and an empty editing menu. Users need to be able to add and delete floors, and to copy, cut and paste elements. They also need to select everything or only the elements joined to the one under the pointer, and to export the drawing as a picture. The canvas pop-up menu must offer the same clipboard and selection actions. Without these, editing multi-floor schemes is impractical.

The window class today holds the dialogs and user prompts, but it only has setters for them. So code outside the class, such as the canvas tools that build the pop-up menu, cannot reach the prompts or read the dialog set. There are also no public clipboard or selection commands that the canvas menu could connect to. I am putting the command handlers in a separate source file for the edit commands and declaring them in this header. Copy, cut, paste, select-all, select-connected and a clipboard query are public, because the canvas pop-up connects to copy, cut, paste and select-connected directly and enables "Вставить" from the clipboard query. Wiring, add/delete floor, menu-state updating and export stay private. I'm also adding RebuildFloorList so the floor chooser can be refilled after a floor change while keeping its selected entry.

Edge cases: deleting the only floor must be refused. Deleting any other floor must shift the floors above it, together with their backgrounds, down by one. Adding a floor is capped at kMaxFloors. Select-connected spreads through areas across all floors until nothing changes. Tests should pin down the floor renumbering after a delete, the refusal at the limit, and the spread stopping at areas that are already selected. The constructor must call WireEditCommands.